The test fixture type that describes how to build a synthetic WAV recording is called `fixture::RecordingSpec`, and every test and the command-line generator hold an instance named `spec`. The name suggests a format specification or an expected result. In fact the object is a list of ingredients that `BuildRecording` turns into bytes. That makes the tests harder to read, especially next to code that really checks the WAV format. The type, its local variables and helper names should use wording that says "how to build this file", and the behaviour of every test should stay exactly as it is.

Today each test fills in a `fixture::RecordingSpec` field by field and hands it to `fixture::BuildRecording`. The fields include `metadata`, `dataSize`, `unfinished`, `ringStart`, `frames`, `bitsPerSample`, `formatTag`, `channels`, `sampleRate`, `formatChunkSize`, `extraChunks` and `pattern`. The large-file test gets a sparse file this way: `SparseRecording` writes the built bytes and then calls `truncate` to stretch the file to five gigabytes. The repair tests use a helper, `UnfinishedSpec`, that returns an unfinished 8-bit mono description. The generator's `main` fills one from its arguments. Nothing is wrong with the behaviour. The word "spec" just misstates the role of the object, which is a set of construction inputs and not a statement of what a valid file must be.

I will rename the type to `RecordingRecipe` in the fixture and update every user in the same step. Keeping the old name as an alias would invite both names to live on, and the number of users is small enough to change them all. For consistency I also rename the locals from `spec` to `recipe`, the parameter of `SparseRecording`, and the helper `UnfinishedSpec` to `UnfinishedRecipe`. Where a file imports the type with a `using` declaration, that declaration changes too. Comments that describe byte layouts, such as the note about the "data" size at offset 40, stay as they are, since they describe the built file and not the type.

Field names and `BuildRecording`'s signature stay untouched, so no assignment changes meaning. In the large-file test the same object is reused and mutated twice. It goes from a stated data size, to unfinished with the size reset, to a ring recording with `ringStart` 580 and 500 frames. A careless rename could leave one of those mutations pointing at a stale name. The compiler catches that, but I will read the sequence once to confirm the three files still get the intended inputs. The generator tool still needs its remaining argument handling updated past the parts I have reviewed. I should also check any documentation or help text that names the old type.

No new test is needed. The existing suite is the check: the WaveFileInfo, repair, ring-unroll and large-file tests must build and pass with identical expectations, and the generator must produce the same bytes for the same arguments.